Newborn aliens are often placed on top of one another. The free-place search ignores aliens that are still being born, so two newborns can land in the same spot. Both then die the moment they come alive. This happens a lot at start-up, which wastes a large share of each population and skews evolution.

A newborn's place, whether at start-up or on a later rebirth, should stay clear of every alien on screen that is not dead, including those still being born. When the band truly has no room, the existing once-only "no free place" warning should still apply.

Today getRandomFreePosition picks random centres in the band and accepts the first one for which collides(box, false, -1, TYPE_NONE) reports nothing. That query is the same one the world step uses for hits. By design it treats aliens being born as no obstacle; AliensBeingBornAreNoObstacles pins this so they can pass through each other while appearing. For placement, that is wrong. Every alien created at init is being born, so each later placement sees the earlier newborns as empty space. Overlaps are common, and the pair kills each other as soon as both turn alive. recycle has the same flaw for rebirths.

I could make collides count born aliens, but that would break the pass-through rule the step relies on. Instead I will give placement its own test, isFreePlace. It walks worldView().forEachAlienNear over the box and rejects any alien that isActive(), whatever its state but dead, and that overlaps the box. It also still calls collides for bullets and the trainee. The search body moves into freePosition(width, height, excludeId), and getRandomFreePosition passes -1. recycle passes the id of the alien being reborn, so that its own box does not block it. The header comment should now say what "touches nothing" means.

One edge case: the search is bounded. Once it fails, m_bBandFull makes later searches take their first try until the flag clears. I will clear the flag at the end of init and at the end of update, so each step or run searches afresh. Because placement is now stricter, big aliens can exhaust the band during init itself. In GetRandomFreePositionCanLoopForeverIsMended, the two 200-wide boxes no longer fit side by side, so the warning is printed during start(). That test must begin capturing stderr before start() and still expect the message exactly once.

The new test should check, across seeds 1 to 50, that a fresh init leaves no two aliens with overlapping bounding boxes. After start(), it should also check that many calls to getRandomFreePosition at alien size never return a box overlapping any alien, born or alive.